The property-list write call now reports success or failure through a returned result instead of a bool plus an error pointer. The test helper that builds a fake application folder ignores that result, which now triggers an unused-result warning. The test code should build cleanly again, with its behaviour unchanged.

makeApplicationFolder writes a small Info.plist for a test bundle named AETestApp with RLPropertyList::writeFile, links the VelmoraAETestApp executable into the folder, and returns the folder path. Under the old bool-returning signature, ignoring the return value was harmless. writeFile now returns an RLResult<>, and that type is probably marked nodiscard, so this bare call draws a warning. That matters if warnings are treated as errors.

I could check the result here. But the helper returns a QString, so QVERIFY-style assertions don't fit, and plumbing a failure out would touch every caller. The QFile::link result right after it is already ignored. A failed plist write would also surface later, when the bundle lookup in the test fails. So I discard the result explicitly with a void cast. That silences the warning without changing behaviour. The existing tests that use this folder are the check: they should still build and pass as before.